Salts, IVs, padding and key-string wrapping should draw their random bytes from the operating system, not from a seeded generator. When no bytes can be had, key strings and key self-tests must fail visibly rather than quietly proceed, and the RSA header should document this.

The random bytes currently come from a Park–Miller generator whose output follows entirely from a seed state. Once RandomBytes reads from the operating system instead, it can fail: it returns MISC_ERROR and records "Cannot get random bytes from the operating system…" as the last error. Two RSA entry points need random bytes. rsa_MakeKeyString wraps kinds 1 to 4 under random IVs and padding, and because it returns void, the only way it can report the failure is by leaving out empty. rsa_CheckKey pushes a random value through the public and private operations, so it can now return MISC_ERROR in addition to 0 and its existing codes. The header comments for both need to state these new outcomes so callers check for them.

Callers probably already treat an empty key string as bad data. The tests pin down what that looks like from outside. With OS random sources set to none, pfx_Make returns INVALID_DATA_ERROR even when writing a certificate only, because public key strings are also wrapped. key_ReadEncrypted returns -INVALID_DATA_ERROR and key_WriteEncrypted returns MISC_ERROR. In every case no file is written, and the last error begins with the random-source message. A further test checks that two PFX files made from one key share no salt.